Settings stores are spelled out by hand wherever they are used. The models-folder picker and its readers each build their own organisation/application pair, and other places use different pairs or the default store. A slip in one spot silently puts a value where its readers never look. Every place that saves or reads a given setting should name the same store, so a chosen models folder keeps being found.

Right now chooseModelsFolder writes modelsDir to a QSettings it builds inline from "Quillmark"/"Quillmark". resolveModelsDir reads that key by building the same pair separately, and two other files have local helpers that do the same. Nothing but matching string literals keeps them in agreement. The export path already uses a different organisation, "Lumbra", and the theme and model-path keys go through the default QSettings(). That is several stores, and nothing in one place says which is which.

I'm pulling the store choices into one model-level SettingsStores helper and having this function write through productStore(). Fixing only this call would leave the copy-paste pattern in the other files, so they switch too. productStore() must return exactly the same pair as before. Otherwise the modelsDir that existing users already saved stops being found and they get asked for the folder again. A test should save a folder through chooseModelsFolder with a stubbed Prompts and check that resolveModelsDir then picks it up.